The kill-test harness reports failures in a noisy, repetitive way. Almost every check prints a message and then returns false in a separate step, often wrapped in braces just to do that. Each fresh game run also empties its folder by hand before playing. The whole-game setup keeps results it never reads, and the check on the recording left after a kill is written awkwardly. I want the harness shorter and easier to read, with the same messages, the same checks and the same outcome. That makes it easier to extend and harder to get a failure path wrong.

Across the record, game and save loops, the same pattern appears a dozen times: something goes wrong, `std::printf` writes a "record: …", "game: …" or "saves: …" line, and the function returns false. Sometimes the two steps sit in a braced block, sometimes the print is guarded by its own `if` and the result is returned on the next line, as in `PlayInChild` and at the end of `RunSaveKills`. None of it is wrong, but it is long and easy to get out of step. For example, a new failure path could print and then forget to return, or return without printing.

I plan a small variadic helper that `vprintf`s its arguments and always returns false. With that, each failure becomes a single `return Failed(...)`, and paths that compute a result collapse to `return ok || Failed(...)`, relying on short-circuit evaluation so the message prints only when the check fails. I mark it with the printf `format` attribute so the compiler still checks the format strings against their arguments, as it does for direct `printf` calls today. Otherwise the conversions like `%ld` for `k` and `roundMicros` would lose their checking. The helper adds no newline, and every message but the replay mismatch already carries its own, so the output stays byte-for-byte the same. The replay mismatch message ends with the replayed text, as before.

The record loop repeats `FreshCopy("", folder)` followed by `PlayInChild` for the two whole games and for the three quit games. A tiny `PlayFresh` wrapper gives those calls one line each. `FreshCopy` with a non-empty source is still used elsewhere, so it stays.

In `RunRecordKills`, `ends[2]` keeps both games' end files, but only `ends[0]` is ever read, for the shot count. I keep a single `end` string and run the loop from game 1 down to 0, so the value left behind is game 0's. The indices into `material.recordings` and the folder names are unchanged, and nothing between the two games depends on their order, so playing game 1 first should be harmless. The shot parse becomes a pair of consts with the same fallback to 0 when "shots " is missing, and the same `shots < 30` guard.

In `CheckAfterRecordKill`, the test that the recording on disk is a prefix of the scenario's full recording is `compare(0, recording.size(), recording) != 0 || recording.size() > s.recording.size()`. That is exactly "not a prefix", so `starts_with` expresses it directly. It needs C++20, which I should confirm the build already uses. The recording string can also become const and be initialised where it is read. Elsewhere, the same tidying of teardown into one helper is happening in another test class, and a test's damaged-store cases are being simplified, but those stand on their own.

Since behaviour should not change, the test is the harness itself. It has to build without format warnings, and a normal run should pass as before. To pin down the failure paths, I would force a failure or two, for example by failing a whole game, and check that the message still appears once and that the run stops there. The last start in `RunGameKills` is worth a look too: its combined condition is now negated into `code == 0 && … && Temporaries(folder) == 0`, and I need that inversion to be exact.